`kelissue check` passes an issue folder that lacks the reader's companion programs: fst, rst and the three gal programs. A folder like that still reads, but the picture shows (F3-F5) and the special font then do nothing, with no message. A freshly built issue is always in this state, and check says nothing. Check should warn when companions are missing, under either of the names each one can go by. It should name the missing ones and point to `kelissue install <dir>`. It should not warn for issues read out of an archive, where the reader runs the installed companions.

Right now `check_issue` reports on the identity file, the table and the text. It never looks at the folder for the programs the reader starts from it. `open_issue` and the archive path in `on_issue` both build an `IssueFiles` holding `dir`, the two named files and `folder`. Nothing in that struct says whether the folder is a real directory or an unpacked archive. So check cannot look for companions without also complaining about archives, where none belong beside the files.

I'll give `IssueFiles` an `archive` flag. `open_issue` sets it false, and `on_issue` sets it from `at.unpacked.has_value()`. Then I add a `check_companions` helper in the anonymous namespace and call it inside the identity block when the issue is not from an archive. The helper walks fst, rst, gal01, gal02 and gal03, using `kelprs::auxiliary_names` so the names stay in one place. That means including the kelprs header. A program counts as present if either `names.stored` or `names.runnable` exists in `issue.folder`. I pass an `error_code` so a permission error simply counts as absent rather than throwing. Only the stored name is reported, because that is the name install writes.

This is a warning, not an error. A folder may well be checked before install runs, and the reader still works without the companions. When all five are missing the message opens with "no companion programs (", otherwise with "companion programs missing (". Then comes the comma-separated list, what stops working, and the install command quoted with `issue.dir`. Because it is a warning, the exit status stays 0.

The sample test needs updating. A freshly built issue should now report the all-missing warning on the first line with a count of 1 warning, then check clean after `kelissue install`. A broken-issue case in the parameterised check tests goes from 2 to 3 warnings. A new test should place some companions under mixed names (fst.bin, rst.com, gal01.cns, gal03.exe) and expect only gal02.cns to be named. That pins down both the dual-name lookup and the partial-list wording.